When the unit never answers one of the register blocks, the probe still prints that block's state as if it had been read, for example "alarms: none". It should say the alarms are unknown, fail with its own exit code, and name the unread block and its register range.

The probe probably fills its summary from a register cache. That cache can tell a register that was never read from one that holds zero, through `known`. Still, a silent block ends up looking like a unit with no alarms, and an operator reads the absence of data as a healthy answer. I want the report to follow what was actually read. The cache gets a `readCycle` accessor, where 0 means never read, so the probe can mark a block as unread instead of formatting defaults. The simulator records, per first register, the words of the last read reply it actually sent to unit 1 in `lastServed`, so tests can compare what a client holds with what was served. Short replies are excluded, because a client never holds those words.

The test raises alarm 2 at 40300 and makes the simulator silent at 40300. It checks three things: exit code 5, "alarms: unknown (not read)" and no "alarms: none" in stdout, and stderr naming "not read: block 3 (40300-40406)". The probe's exit-code handling and its block naming still need a look so they match these strings.